The browser test for keys in an empty folder proves almost nothing. It presses only a few keys, and only with Shift held, and then checks that the item count is still zero. That count could never change anyway. I want the test to cover every navigation key, both alone and with Shift. After each key it should confirm that nothing gets selected and that the view does not scroll, so that a regression in empty-folder handling is caught.

Right now the test shows an empty folder, gives the view focus, and clicks Home, End, Down, Up and PageDown, each with Shift. Its one assertion is that GetItemCount() is 0. The keys cannot change that value, so the test would still pass if a key in an empty folder selected a phantom item, scrolled the view, or set the selection bounds to garbage. Plain presses without Shift are never tried, and neither are PageUp, Left or Right.

I am going to loop over both modifiers, NoModifier and ShiftModifier, and over all eight keys. SCOPED_TRACE will name the key and modifier so a failure points at the right combination. After each click I check several things. GetSelectionRange returns 0. Its bounds come back as the empty range, first equal to the count (0) and last equal to -1; I seed both with -2 so I can tell they were actually written. CountSelectedFiles() is 0. ScrollPosition() is the origin. The assertions go inside the loop so they run after every press, not only at the end; otherwise a key that selects something could be masked by a later key that clears it. If the empty-range convention turns out different in GetSelectionRange, that is worth a look before I fix the expected values.